Two problems show up in the string sweep and the table shrink after a collection. First, the global state now keeps a cache of one-byte strings that it does not hold for the collector. When the sweep frees one of those strings, the cache keeps a dangling pointer to it, the same way the vararg count field would if it were not cleared. Second, a script that makes and drops strings at a steady rate, such as reading lines and counting them, sees the string table halved at every collection and then regrown before the next one. That churn wastes time. The table should keep room for the load it actually carries.

The sweep of the string table has two paths. One is sweepStrings, which uses the list of strings to sweep. The other is sweepWholeTable, which walks every chain when that list was given up. Each path unlinks a dead string and clears g->varargcount when that string is the one being freed. The global state now also has bytestrings[256], a cache of one-byte strings indexed by their byte, and nothing marks those entries. A freed one-byte string would stay in the cache, and the next lookup for that byte would return freed memory. So both paths have to forget it.

I will put the forgetting in one small inline helper, forgetString. Each sweep path calls it at the point where it now clears varargcount alone, so the two paths cannot drift apart. The helper clears a cache slot only when the string's length is 1 and the slot for its byte points at this exact string. Another string could never hold that slot while this one lives, because strings are interned, but the check costs nothing. The index must go through unsigned char so that bytes above 0x7f do not index out of range. Fixed strings are skipped by the sweep, so the helper is never called for them.

For the shrink, step 6 now halves the table whenever nuse falls below size/4 after the sweep and size exceeds SHRINK_STRTAB_MIN. A steady producer can hold many strings just before a collection and few just after, so every cycle shrinks the table and then regrows it. I will record g->strt.nuse before sweepStrings as stringsHeld and also require stringsHeld < size/2 before shrinking. I prefer this to raising SHRINK_STRTAB_MIN or adding hysteresis state, because it uses what the collection already knows and needs no new field. A table that really went idle still shrinks at the next collection, once the pre-sweep count has dropped.

Tests should cover three things. First, make single-character strings, drop them, run a collection, then make the same bytes again, including a byte at or above 0x80, and check that the new strings are valid and compare equal. Second, run a line-read-and-count loop across many collections and check that the table size stays stable. Third, release most strings and run two collections, then check that the table does eventually shrink.